Loading and saving the wizard's stored settings works only on the live wizard form. It reads from and writes to its radio groups, line edits, combo box and check boxes. Nothing can load or save the settings without building the whole window, and other parts such as the job editor must pick values out of widgets. I want the stored settings read into and written from a plain set of conversion values. The stored names, the defaults and the owner-only file handling must not change, so existing users' settings load exactly as before.

Right now `loadStoredSettings` takes a `Taaform1&` and pushes each stored value straight into a widget. `loadItem` sets a `RadioGroup` index, clamped to between -1 and the item count minus one, and uses 0 when nothing is stored. `loadEntry` sets the charset combo to the stored index when it lies within the combo's count, to -1 otherwise, and to 0 when missing. The check boxes are ticked only when the stored text is exactly "1". `saveStoredSettings` reads everything back from the same widgets, and `flag` turns a check box into "1" or "0". The ranges therefore come from the widgets themselves: the item count and the combo's count. That is the real coupling. Without a form there is nothing to clamp against.

I want these functions to work on a `ConversionSettings` value instead. Its fields match the inputs one for one. The bounds then have to come from the settings type and not from controls: `ConversionSettings::accessModeCount`, `policyCount` and the size of `characterSetEntries()`. I'll keep two small local helpers. `storedChoice` gives 0 when the value is missing and otherwise defers to `clampedChoice`. `storedCharacterSetEntry` keeps the old rule: missing is 0, in range is kept, anything else is -1. I still need to check that `clampedChoice` clamps to the same -1 to count-1 range the old code used. The same goes for `flagOf` and `flagText`: "1" must be the only text that reads as true, and writing must produce "1" or "0".

There is one new wrinkle. The settings carry a typed character set alongside the list entry, and the store only ever kept the index. Loading must therefore reset `characterSetTyped`, or a stale typed value would override the loaded entry. The stored names stay the same, and so does the write order, including oraclep before oracleu. So does the single `sync()` at the end, so files already on disk and the registry on Windows behave as before.

The owner-only preparation in `prepareForWriting` currently does several steps inline. It creates the folder, opens the file for append with owner read/write permissions, and narrows the permissions of a file that already exists. Job files written elsewhere need the same treatment. So I'd rather call the shared `makeOwnerOnly` from data/TextFiles.h than keep a private copy and the `ownerOnly` constant here. I need to confirm that helper still creates the parent folder, never truncates an existing file, and narrows an older, wider mode. The password-bearing file depends on all three.

Elsewhere, the wizard needs a way to hand out its settings and to apply loaded ones to its controls. Probably a `settings()` accessor on `Taaform1` plus a counterpart for applying them. Every caller of the two functions has to move to that. The job editor can then read `wizard_.settings()` instead of a separate values struct, and do its own policy bounds check against the caption list. The includes for the widget headers drop out of this file.

The tests should no longer need a form. They should pin down a few things. An ordinary store loads into the expected settings value. Each name, when missing or set to an odd value, changes only its own field: out-of-range choices clamp, an out-of-range charset becomes -1, and a flag is true only for "1". Saving writes every name with the right text. The file ends up readable and writable by its owner only, even when a looser file was already there. The store helper in the tests should start from an empty file so each case holds exactly the values it names.